The About-box test, like several other GUI tests, looks up commands by bare numbers such as 5, 6 and 7. A reader can't tell which commands these are, and renumbering the command list would break the tests silently. The tests should refer to commands by name. The includes should also use the current source layout.

The AboutCommand test checks that the clipboard commands are disabled while the About box is modal and that Copy is enabled again after it closes. It does this with commands.Action(5), (6) and (7), which stand for Copy, Paste and Cut. The same magic numbers appear in the text insertion, print form and editing tests. I want those tests to use the named command identifiers from the shared command table header, such as cmd::kCopy, cmd::kPaste and cmd::kCut. The loop then states its intent, and if the numbering changes, the tests follow it instead of checking the wrong actions.

A local enum in the test would only duplicate the mapping, so I'll use the shared table. The TActionList1 include moves from "app/commands/" to "commands/", matching the header layout the other tests now use. The assertions themselves stay the same, and so does the streamed failure label, which still prints n. The one remaining check is that each constant equals the old literal, so the test still covers the same three actions.